Cutting marks the update blocks that a removal touched with a single flag per block, and the one display that reads the flags is the only one that learns what changed. Now that more than one view (an on-screen view, an offscreen one) draws the workpiece, a single set of flags cannot tell each view which blocks changed since that view last drew. What is wanted is block marking that lets every view find out, on its own terms, which blocks changed since it last looked. Marking must stay as cheap as it is now and stay correct when several threads mark at once.

Today ColumnBlocksOf points ColumnBlocks at model.BlockDirty, a byte per block. MarkBlock sets a byte from 0 to 1 and only writes when the byte is still 0. Whoever consumes the flags has to clear them, so a second view either never sees a change or wipes it before the other view reads it. Giving each view its own copy of the flags would mean marking every copy on every removal. Instead I want each block to hold a 64-bit change serial, and each marking pass to write one fresh serial from NewBlockChangeSerial(). A view then only has to remember the last serial it drew and compare. ColumnBlocks carries Changes and Serial in place of Dirty, and the model hands out the serials through CurrentBlockChanges(), a span for its current slot.

The layout check stays the same in spirit: if the span is empty, or BlocksX·BlocksY·BlocksZ differs from its size, nothing is marked. The count now comes from that span rather than from BlockDirty. Probably CurrentBlockChanges already yields something short when BlockCount and the stored serials disagree, but I need to confirm how it treats a BlockCount that matches the layout while the array does not.

MarkBlock turns into "store the serial unless it is already there". All threads in one pass write the same value, so the order of the relaxed stores still does not matter. A block that is already marked is only read, so no cache line is taken from another core. The subtle part is BlockMarkCache in MarkAndHold. It used to treat the same flag pointer plus the same cross range as "held" and extend the run. With serials, the same array can be marked by a new pass with a new serial. If the cache matched on the pointer alone, it would think the blocks were already marked and would skip marking them with the new serial. So the cache must store the serial too, and "held" must require both Changes and Serial to match.

Tests need to pin down several things. Cached marking must mark exactly what plain marking marks when both use one serial, including a pass with a new serial and a second serial array. Serials whose count does not match the layout must stay untouched, whether BlockCount is 729 or 8. The existing marking tests should read the changes through a watcher that reports which blocks carry a serial newer than the one it marked, rather than reading flags directly. The display and benchmark code that read BlockDirty also have to move over to this scheme.